The minigame solvers each wait for the board to come up, and for pieces to stand still, through their own helpers, waitBoardUp and waitStill. These helpers repeat waiting logic that the player's general wait already provides. A timeout should be reported the same way in every solver, naming what it waited for and, for the board, which pieces were missing. The helpers should go, and every solver should use the player's common wait.

In turnTubes the tube names are built and then waitBoardUp(player, names, budget) is called. After the tubes are looked up, waitStill(player, tubes, budget, ...) runs, and it runs again between turns with the message "<name>'s turn to end". The other solvers (boxes, sliding picture, phrase, letters, figures, scales, pillars) follow the same pattern. Each helper holds a private loop, and the board message and the missing-name report sit in one place while the still test sits in another. I want a single wait, GamePlayer::waitUntil, that takes a condition, the budget, a description, and a frame count.

The board wait becomes a lambda over boardUp that fills a local missing string. That string goes to waitUntil so a timeout can name what never appeared, with kBoardUpFrames as the frame count. The still wait becomes a StandingStill(player, tubes) predicate with kStillFrames. I keep the message texts unchanged. I also probably move gameVar to GamePlayer::var while I am in these files. In tests, I want a board that never comes up to report the missing names. I also want the last click to return without waiting, as it does now.